Today `zipfs mount` always shows an archive the same way: every symlink, hard link and special file as stored, every file owned by the mounting user, one archive per mount. Users want -o options to hide symlinks and specials, to split hard links into separate files, to show the archive's own owners, and to set permission masks. When several archives are mounted together, they want the choice of one directory per archive instead of a single merged tree.

The settings struct for mount options holds only the restart budget, nonempty, the log file and the options passed through to FUSE. Every other -o value goes to FUSE as it came, so nothing in the tree code can depend on the user's choice. I am adding five booleans for nosymlinks, nohardlinks, nospecials, owners and subdirs. Each is a bare word that only turns something on, like nonempty, so the parser can look all of them up in a single function and does not need a branch for each. fmask and dmask take octal permission bits. I store them as mode_t, which needs sys/types.h in the header, and both default to 0 so nothing is cleared.

The mask parser has to reject an empty value, a value longer than four digits, and any digit that is not 0 to 7. It must report the whole bad option and return false. MountTree now takes the settings along with the archive list, and runMount uses subdirs to name each archive's folder after its file name. Tests should cover each flag, fmask and dmask values such as 022 and 0777, rejection of "" and "8" and "01234", and confirm that unknown options still reach fuseOptions.